The code that hands sounds to ffmpeg and LAME has grown repetitive. Decoding and encoding AAC each spell out the same list of options that keep ffmpeg quiet and non-interactive, and the two lists have already drifted: one overwrites without asking, the other does not say. Writing a sound file shares one failure tail between AAC and MP3 that then has to ask again which kind it was to choose a message. The test for plain PCM is also written twice. Tidy this so each rule lives in one place, with no change in what users see or hear.

Right now `decodeAac` and `encodeAac` each build their ffmpeg argument vector from scratch. Both begin with the program path from `program().settings.ffmpegProgram` followed by "-nostdin", "-hide_banner", "-loglevel", "error". The encoder then adds "-y" and the decoder does not. The two lists have simply drifted apart. If the way we quiet ffmpeg ever changes, someone has to remember to edit both places. I want one small helper in the anonymous part of this file that returns that common head, "-y" included. Each caller then appends its own input and output options with `insert`, and the vectors stop being const because they are built in two steps.

Giving the decoder "-y" is the only difference in the commands ffmpeg receives. The decoder writes to "pipe:1", so there is no output file to overwrite and the flag should not change anything. I'm fine with that small asymmetry going away. The alternative of two helpers, one with "-y" and one without, would keep a distinction that means nothing.

`writeSoundFile` is the other knot. It declares a `Conversion` set to done and fills it in from either the AAC branch or the MP3 branch, while every other kind returns early through `saveSound`. Then a shared tail checks the result and picks the message by testing `format.kind == SoundKind::mp3` a second time, using `conversionFailureMessage` for LAME and `ffmpegFailureMessage` for ffmpeg. The second test exists only because the two paths were merged too early. I'll let the AAC branch finish on its own: say "KLCNVAGU", encode, report through `ffmpegFailureMessage` at level 2, and return whether it was done. After that, any kind other than MP3 goes to `saveSound`. The MP3 path keeps its temporary WAV. If `TempFile::make` fails it says "KLPRECPT" and returns false, and a failed `saveWav` also returns false. Otherwise it runs `wavToMp3` and reports through `conversionFailureMessage`. The markers warning stays at the top, so it still comes before any of this.

The edge cases to keep are the same as before. A failed temp file or WAV save still returns false without a conversion message. A done conversion still returns true with no message. An AAC failure must never get LAME's wording, and an MP3 failure must never get ffmpeg's. The temporary WAV is still a local that lives until after `wavToMp3`, but it is now cleaned up after the failure message rather than before it.

Outside this file, `isPlainPcm` currently sits privately in the stream-loading code. Meanwhile `TAmostras::loadWav` repeats the same three conditions inline: PCM tag, one or two channels, 8 or 16 bits. I'll move it into the WAV header as an inline function next to `WavCuePoint` and call it from `loadWav` in place of the three checks. The sample-rate check there stays where it is. The stream loader's private copy goes away, and it probably already includes that header, but I need to confirm it still compiles. The header comment for this module also has a badly wrapped line that I'll reflow while I'm there.

A test should pin down behaviour, not structure. Writing an AAC file with a missing or failing ffmpeg should produce the ffmpeg failure message and return false. An MP3 write with a failing LAME should produce the conversion message instead. A WAV save should go straight through `saveSound`. Loading WAVs that are 8- and 16-bit, mono and stereo, should still succeed, and loading a 24-bit or three-channel PCM file should still be refused.